When a conversion fails and the row pauses, the Resume button's tooltip reads "Try again", but the row's note tells the user to press Resume. The button should be labelled with the word the note uses. The tests around row repainting also need tightening. Today they only prove that a view change touches the right row out of two. They should prove that each row's own cover arrival repaints that row's cover cell, including the first and last rows. They should also prove that progress updates arriving from worker threads repaint exactly the whole of their own row and nothing else.

Right now `YoutubeOperationsView::toolTip` takes the downloader and, for `ResumeButton`, picks string 233 when `hasStoppedOnFailure()` is true and 232 otherwise. So a row in `StatusConvertPaused` with a "Conversion failed" note shows "Try again" on its Resume button. That contradicts a note that asks the user to resume. `RetryButton` already uses 233, so the failure wording still has a home on a separate button. I am making `ResumeButton` always return 232 and dropping the item parameter, since nothing else in `toolTip` needs it. Every caller of `toolTip` then has to lose that argument, and the include of `YoutubeDownloader.h` can become `YoutubeStatus.h`. I still need to check the delegate and any other call sites compile. In the data-driven tooltip test, the "resume after a failure" row now expects "Resume", with a short comment saying why: it is the word the note tells the user to press.

The other part is `rowFollowsItsViewsFromAnyThread`. With only two rows, and the spy created after the covers had loaded, it could not tell whether cover updates reached the right row. It also only compared the start row of each progress signal. An off-by-one in mapping an item to its row, or a change that ends in another row, would slip through. A middle row flanked by a first and a last row catches errors at both ends. So I add a third item, `coverCccccc`, and wait for all three to be ready.

I move the `QSignalSpy` to the top so it records the cover arrivals too. After confirming that every cover cell leaves the placeholder and has size 120 by 90, I walk the recorded `dataChanged` signals. I keep only those whose bottom-right equals the top-left's sibling in `CoverColumn`, and collect their rows into a `QSet<int>`, which needs the `QSet` include. Comparing against {0, 1, 2} means each row got a cover repaint ending at its own cover cell. Signals for status or other columns are simply ignored by that filter, so ordinary status updates during loading do not break the check. The set form also tolerates a row being notified more than once.

Before the threaded progress part I call `changes.clear()` rather than making a new spy, so only the signals caused by the worker threads count. The per-signal check gets stricter. The top-left must be `model().index(1, 0)` and the bottom-right must be `model().index(1, RowModel::ColumnCount - 1)`. Every progress signal must cover the full width of row 1 and nothing outside it. That pins down both the row and the span. The existing `QTRY_VERIFY(!changes.isEmpty())` keeps the loop from passing vacuously.

Separately, the main window now installs Qt's translations before `setupUi` and before any row thread can quote a network reason. That does not affect these tests directly, but it shares the goal of making the user-facing text consistent.